Installing the Thunar integration creates a user uca.xml that holds only sorvane's action. Because Thunar reads the system's default actions under XDG config dirs only while the user has no uca.xml of their own, the user silently loses the default actions, such as "Open Terminal Here". Installing should keep those defaults. Uninstalling should give back exactly the state the user had before.

Right now mergeThunar takes only the user's uca.xml path. With no user file, it merges sorvane's action into an empty string, so the new file holds nothing but our action. Thunar stops reading /etc/xdg/Thunar/uca.xml as soon as a user file exists, so the defaults vanish. To fix this, IntegrationFolders needs to know $XDG_CONFIG_DIRS, falling back to /etc/xdg and keeping only absolute entries. I will add systemThunarActionsFile, which returns the first regular Thunar/uca.xml found there, or an empty path when there is none.

A new user file then starts as a copy of the system file. If that copy cannot be parsed, we fall back to our action alone rather than fail. On removal, if what remains equals the system file, or equals an empty action list when there is no system file, the user file is deleted so the system defaults apply again. Tests should cover both paths, an unparsable system file, and how the environment variable is split.